The settings dialog's "turn pictures by their EXIF orientation" and "Delete moves files to the trash" options are not remembered, so they reset every time the program starts. Also, a stored background colour that is fully transparent is used as-is, leaving a background nobody can see. Both options should persist across runs, and an invisible stored colour should fall back to the default.

Right now `TDialogStoreValues::Load` takes any integer stored under the background-colour name and casts it to `std::uint32_t`. A value whose top byte is zero is fully transparent, so it gets through and the background disappears. I want the top byte checked in the same `if` that reads the value, so a transparent colour is treated like the other odd values and the member keeps its default. I'll also update the header comment that lists what counts as absent. I could force the alpha to opaque instead, but that would turn a colour nobody picked into the background. Note that `*color >> 24` on a negative int such as -1 is still nonzero, so -1 keeps reading as 0xFFFFFFFF.

The two new options need struct members with layout defaults (orientation on, trash off). `Load` reads them with `ReadBool(...).value_or`, and `Save` writes them just before `CloseKey`. A defaulted `operator==` makes round-trip checks easy. The tests should check the new defaults on an empty store. Because other tests in the same process write values, that test first deletes the Settings key. They should also check that a string stored where a bool belongs falls back to the default, and that 0x00123456 loads as 0xFF000000.